The artist info panel does not actually work with the artist's notes file. Opening it from the menu only shows it, and its "Обновить" and "Сохранить" commands call back into the main window instead of doing anything themselves. The panel should read the notes file of the current artist when it is opened and when "Обновить" is chosen, and write the memo's exact text back on "Сохранить". Otherwise it should keep its text. Failures should be reported with the standard message and leave both the memo and the file untouched.

Today `ArtistInfoPanel` holds two `std::function` handlers, set through `SetRefreshHandler` and `SetSaveHandler`. The context menu runs them and nothing else. `TSonveraMain::MenuArtistInfoClick` returns if the panel is visible. Otherwise it shows the panel at `memo2_`'s top-left corner, and its own comment says loading belongs to the panel's commands. The file work therefore has no home in the panel. The file work can only be tested together with the main window.

I'll move the work into the panel. The one thing the panel can't know is which file to use, and that depends on the artist at the moment of the command, not at construction. So the constructor takes a callable returning an `ArtistInfoFile`. The main window passes `ArtistInfoFileOf(settings_->TextsPath(), Song.SongArtist)`. I prefer this to keeping the handlers and filling them in on the main window side. That would leave the reload, save and error rules spread across two classes, while a file source keeps the panel self-contained and lets tests point it at a scratch folder. The show command also moves in as `ShowReloaded(memo2_)`, so the main window's handler becomes one call.

The edge cases decide the behaviour:
- A second show while the panel is visible neither moves nor reloads it.
- Refresh does nothing when the file is outside the texts folder or doesn't exist. The memo keeps an earlier artist's text or the user's typing.
- Line breaks are turned into CR LF before loading.
- I set the memo's limit with `EM_SETLIMITTEXT`. If the converted text exceeds it, refresh throws before touching the memo.
- A file that exists but can't be read throws "Cannot open file " plus the path.
- Because `ShowReloaded` refreshes before showing, a failed reload leaves the panel hidden.
- Save writes the memo's exact text, creates no folder, and leaves a read-only file alone.
- An empty artist probably maps to a shared file directly in the texts folder.

I still need to check where these exceptions are caught and turned into the standard message box.

The tests should cover:
- The first show loads mixed line breaks plus a long line and places the panel at the owner's corner.
- A second show while visible doesn't pick up a changed file.
- Refreshing for an artist with no file keeps the text.
- Saving with an empty artist writes the shared file exactly.
- Closing and reopening reloads, with no message boxes along the way.
- A separate test covers read-only, locked and oversized files, checking that each is reported and that neither the memo nor any file changes.